The headless host never delivers a control's keyboard mnemonics. A key such as Alt+P pressed while the focus is elsewhere on the form goes nowhere. The host should route such keys to the owning control, as a real container does, so tests can exercise mnemonics.

The constructor of HeadlessHost is defaulted right now, so the host installs no message hook. Nothing asks the controls which keys they want from anywhere on their form. The Control interface is moving from accelerators()/onAccelerator to keyboardAccelerators() and a void onMnemonic, and Accelerator now lives with the site types. ItemSite gains onControlInfoChanged to mark an item's cached accelerators stale. The host therefore needs to watch key input, and a message hook registered in the constructor fits: hooks see input before the window does and may rewrite it.

For kKeyDown and kSysKeyDown, I walk parents up to the top-level window. I mask the keys down to Shift, Control and Alt and compare them exactly with each accelerator. Only items whose form window is that top-level window count. I re-query keyboardAccelerators only when the cache is stale, which keeps it cheap and honours onControlInfoChanged. On a match I turn the message into kNull so the focused window ignores it, pass a copy of the original to onMnemonic, and stop at the first match. A test should show that Alt+P in another window on the form reaches ProbeControl, that the key with other modifiers or on another form does not, and that a stale flag makes the host ask again.